The fused expression steps only accept locals, constants and integer operations. An expression or test that reads a member or an element, such as `o.x - b.x`, `a[k] * 3` or `if (this.x < this.z)`, falls back to running its records one by one. That makes ordinary numeric loops over objects and arrays slower than they need to be. Such reads should be taken as operands inside the fused steps. The printed result must stay exactly the same in every case where a read does not give a plain integer: a missing or deleted member, a float or text or object value, an index past the end, a non-integer key, a typed view, a text, or a null object, where the failure must report its own record.

Today exprRun collects only locals, constants and the integer and compare operations. The first GetMember or GetIndexed it meets ends the run, so an expression that reads a member or an element is never fused. I am teaching the expression steps to take such a read as one operand: `object.name` and `this.name` as two records, and `object[local]` and `object[integer constant]` as three. The object can be a frame local or a variable of an enclosing scope. CodeNode gets a `reads` note, so the step can remember whether the reads served integers or numbers, and it can drop back to its plain member and integer steps once it has shown that they serve as well.

The hard part is the set of values that are not integers. The fast path has to give up, or go the number way, exactly where the record-by-record run would give a different answer. I need to cover a member that is missing and then added again, a member that is deleted, a member shadowed on the prototype, and a member that turns float, text or object partway through. Elements can be past the end, at a negative or non-integer key, undefined, text, or read from an Int32Array view or a text string. A base that becomes null must fail at its own record, not at the start of the fused step. Otherwise the error position drifts.

So the test program I am adding to this list of script cases drives each of those transitions at fixed iterations. It changes o.x to 2.5, then to "5", then to an object, then back to 1. It deletes b.m and later restores it as a float. It sets a[1] to text and then to undefined, and pushes onto the array. It reads v[k] and t[k] with k running past their ends, since k = i % 6 and the view holds only four integers. Tests use both truthiness and `!` on those reads. An inner function reads outer variables, and a prototype method reads `this` members, including `this.z`, which starts on the prototype and is then given its own value. A `this.w` is added and deleted. At i == 390 b becomes null, so the run ends with an error partway through the loop.

What the test has to pin down is that the printed `reads` line and the failure point match the unfused interpreter. The fuzz writer is also getting read operands and changing objects, which should widen coverage beyond this fixed case.